Loading a GIF by file name currently goes through Allegro's packfile reader one byte or one sub-block at a time, and every image byte is copied out of the packfile before the decoder sees it. When the loader opens the file itself and closes it straight after, that per-byte cost is wasted. We want the by-name loader to be as fast as reasonably possible while still accepting every name pack_fopen() takes, datafile objects such as "file.dat#NAME" included. We also want a way to measure parsing from memory, so the cost of reading the file can be told apart from decoding.

Right now every reader in the parser takes a PACKFILE and calls pack_getc, pack_igetw and pack_fread directly. That covers read_palette, read_screen, read_extension, read_image, the local skip_sub_blocks, and the block loop in load_object. algif_load_raw_animation just opens the file and hands it to load_object. The LZW reader keeps its own 256-byte block array and fills it with pack_fread for every sub-block, so every pixel byte is copied at least once more than it needs to be.

The cause is the API, not any one caller. The parser has no notion of a source it can look into. Because load_object is the datafile hook, it has to leave the packfile positioned exactly after the object and must not over-read. algif_load_raw_animation has no such constraint, since it owns the file and closes it right away. One reader for both cases means the stricter case sets the speed for both.

So I'll put an algif_input abstraction under the whole parser and rename the parsing body to algif_parse(algif_input *). load_object becomes a thin wrapper that builds an input with algif_input_from_packfile and keeps its old conservative behaviour. algif_load_raw_animation builds one with algif_input_read_ahead, backed by a stack buffer of ALGIF_INPUT_PIECE bytes. The header comment puts that at 32 KiB, about 104 KiB of stack together with the decoder's 64 KiB table, and I'll document that figure.

I considered reading the whole file into memory with stdio. That would break "file.dat#NAME" and any other name only pack_fopen understands, so read-ahead stays on top of the packfile. A memory-backed input (algif_input_from_memory) also lets the benchmark parse the same bytes with no I/O, which gives an upper bound on what reading costs.

In the LZW reader, load_sub_block should first try algif_input_take(in, len), which hands back a pointer into the input's own bytes when the whole sub-block is already buffered. When it isn't, because a sub-block straddles a piece or the source is a plain packfile, it falls back to algif_input_read into a private MAX_SUB_BLOCK array. The truncation rules must not change. A short read still sets at_eof, and a read that gets zero bytes still reports NO_CODE_EOF. The reader's block becomes a const pointer initialised to NULL. Sub-block skipping moves into the input as algif_input_skip_sub_blocks, with the same contract as the old helper: it returns false on EOF or a short read. The EOF checks in read_screen, read_extension and read_image keep their current positions, so truncated files end up with the same results (BLOCK_END, BLOCK_CUT, BLOCK_FAIL) as before. algif_getw has to return little-endian words the way pack_igetw did.

Edge cases to watch are a sub-block that crosses a piece boundary, a file that ends inside a sub-block, and EOF partway through a two-byte word. Tests should load a datafile object by its packfile name through algif_load_raw_animation and check the result matches loading the same GIF from a plain file. The existing datafile test, which loads an object through load_object, should keep passing. The benchmark gets a decode_memory/algif entry beside decode/algif. The existing truncated-file tests probably need a look too, to confirm nothing changes across piece boundaries.